When the current folder has been removed and "brknpath.ini" gives a relative game root, startup fails with an uncaught error instead of the usual report. It should end with the game-directory error plus the reason, and the header should document the line-length limit.

Today the constructor passes the root through ResolvePath. If the result does not start with "/", it prefixes std::filesystem::current_path(). That overload throws when the current folder cannot be named, for example after it was removed, so the process dies on an exception rather than through EndAfterReport. I want a small function, FullFolderName, declared in the header so it is probably usable elsewhere. It leaves an empty or absolute name as it is and never asks for the current folder in that case. For a relative name it uses the error_code overload of current_path. On failure it returns false with failed.message(). The constructor then reports the existing "game directory doesn't exist" text followed by "The current folder cannot be found:" and that reason. I keep that text in one string so both failures read the same.

An empty root still flows through unchanged and is caught by the root.empty() check. The header comment for BrakkonDirectory must also match the new ReadLine. A line holds at most 2047 characters, and the rest of a longer line becomes the next line, which matters because the root is read from the second line. Tests should pin down several cases. A relative root while the current folder is gone should end with the report and its reason, not crash. An absolute root should still work in that state. An overlong first line should shift which text is taken as the root.